When a tracked animation is destroyed before it finishes, for example because its layer is removed, the transaction's completion never fires. Completion handlers hang and wait forever. A destroyed animation should count as ended, exactly once, so the transaction can still complete.

Today, Transaction::track bumps the shared Completion's pending count and only ever counts it back when QAbstractAnimation::finished fires. An open transaction counts up and is decremented; a committed one has a negated count that climbs to zero and then calls finishLater. If the animation is deleted mid-run, as happens when its layer goes away, finished never arrives. The count stays off zero and the completion never runs. Other code now takes views out rather than deleting them, which makes such teardown paths more common.

I will also treat QObject::destroyed as an end. An animation may emit finished at its end and then be destroyed, so both signals can fire for the same animation. I guard the shared lambda with a per-animation flag flipped through std::exchange, so each animation adjusts the count exactly once. A test should destroy a running tracked animation in a committed transaction and see the completion fire. It should also check that a finish followed by destruction counts only once.